When a second movie player loads a movie whose shapes another player has already built, every shape group is built again from scratch. That wastes time and memory for nothing. A player should be able to take those already-built groups from the other player, without changing that player, and still draw exactly the same picture.

Today MoviePlayer::SetMovie resets the state and calls swf::ParseMovie with only its own groupCache_. ParseShape looks up each group in reuse.previous, first by full key and then by geometry, restyling when only the style differs. Anything missing there is built anew, even if a sibling player holds it. I'll let ParseMovie take an optional read-only lender cache, and have ParseShape search previous first and lender second. The geometry-restyle fallback applies to both. The new cache `next` still receives every group of the shape, so our own cache ends up holding exactly this movie's groups. The lender is never written.

On the player side, an overload of SetMovie takes another MoviePlayer, and both overloads funnel into a private LoadMovie that takes a lender pointer. The lender's cache is only read during the call and not kept afterwards. Tests should check that matching groups share pointers with the lender and that changed groups are built anew. They should also check that the lender's size is unchanged, that the own cache ends up with one entry per group, and that the rendered image equals a fresh player's at both low and high quality.